On a laptop running on battery, the full-screen screensaver closes by itself every few minutes with nobody touching the machine. Windows sends routine power notifications, such as battery level, power status and power-setting changes, and the saver treats each one like user input. The saver should close only when the machine is going to sleep or waking from it.

In `ApplyClosingRules`, `WM_POWERBROADCAST` has no body of its own. It falls through into the `WM_KEYDOWN`, `WM_SYSKEYDOWN` and mouse-button cases, so every power broadcast probably closes the saver the same way a key press does. The `wParam` event code is never checked. As a result, `PBT_APMPOWERSTATUSCHANGE`, `PBT_APMBATTERYLOW` and `PBT_POWERSETTINGCHANGE`, which a battery-powered machine sends regularly, end the show as if a user had come back.

I'll give `WM_POWERBROADCAST` its own branch that calls `PostClose` only for sleep and wake events, and breaks otherwise. The sleep and wake events are query-suspend and query-standby, suspend and standby, and the four resume variants, including critical and automatic resume. A small `IsSleepOrWake` switch keeps that list readable and easy to extend. I use an allow-list instead of excluding the noisy codes because new power-setting events should not start closing the saver. `PBT_APMQUERYSUSPENDFAILED` and `PBT_APMQUERYSTANDBYFAILED` are left out on purpose, so a cancelled sleep does not close the saver. A test should check that power-status, battery-low and power-setting broadcasts leave the window open, and that suspend and each resume code still post a close.